Records built when loading still start from a plain dict template, while the dump side already gives each record a dict that shares one key table, so every record carries only a row of values. Wide loaded records therefore cost more memory and copy time than they should. I want loaded records with many fields to get the same shared-key treatment, and narrow ones to stay as fast as they are now. The behaviour should be identical on both sides: same keys, same order, same fallback when sharing is not possible. Nothing visible to callers should change.

Today the dump side gets a shared-key template through two file-local helpers. template_class keeps a process-wide dict, g_template_classes, that maps a tuple of the serializer's out_keys to a class made with type("record", (object,), {}), and it stops making new classes once kMaxClasses (256) key sets exist. shared_template makes an instance of that class, sets each out_key to None, reads back the instance dict and checks three things: it is an exact dict, it has exactly as many entries as there are fields, and walking it with PyDict_Next gives the field keys in order, each mapped to None. If all holds it returns a copy, and otherwise null with no error. The load side's make_record_template builds only a plain dict of attributes mapped to None and adopts it.

I want the load side to reuse exactly this trick. Copying the helpers into the load file would leave two class caches and two copies of the validation to keep in step, so I will move the logic into a shared module and give it one entry point, shared_key_dict. Its input will be the keys dict each caller already builds, not a Serializer, because the dump side has FieldSpec::out_key and the load side has LoadFieldSpec::attribute. Both callers have already checked that every key is distinct by comparing PyDict_Size with the field count, so the dict's insertion order is the field order. The helper can build its key tuple and do the order check from that dict alone, and it can probably keep the per-key-set class cache and the cap as they are.

The contract must stay as it is: a new reference on success, null with no error when sharing cannot work (the cap is reached, a key collides with something `object` already provides, or the instance dict comes back in another shape), and null with an error set only on a real failure. In make_template I will swap in shared_key_dict(keys.get()) and keep the PyErr_Occurred check, so the sized plain copy stays the fallback. In make_record_template, on success I replace the plain dict, on error I return -1, and otherwise I keep the plain dict.

On the load side I will not use sharing for every record. A shared table is sized for attributes an instance might still gain, and a copy takes a row that long, so a narrow record copies faster from a compact table of its own. I will share only above a small field count, kNarrowRecord, set to 5. The dump path keeps its current condition and stays unconditional.

One point needs care: once the dump side's class cache lives in another module, it is shared across both sides. A load plan and a dump plan with the same key set will then get the same class, which is fine since the classes are never seen outside. But both sides now count toward the single 256 limit, and past it every new key set falls back quietly.

Tests should check that loaded records with more than five fields and with five or fewer come back with the right keys in field order and the right values. A record with a key that names something on `object` should still load correctly. Errors raised while building a plan must propagate. Dump output should stay exactly the same. A test that creates plans for more key sets than the cap should show both sides still working through the plain fallback.